Two helpers quietly give wrong answers. Setting file times with a creation time reports success, although the birth time on these file systems cannot be changed; callers believe it was set. The call should still set the written and accessed times, but report failure with a readable message when a creation time was actually asked for. Separately, hex-to-decimal conversion of text longer than 32 bits silently wraps to an unrelated number. It should return 0, as it already does for bad text.

In DOSSETFILETIME the created parameter is unnamed and never read. The function builds two timespecs left at UTIME_OMIT, fills the accessed and written slots when they are present and have a non-zero date, calls futimens, and returns 0 when that succeeds. So a request carrying a creation time ends with 0 and nothing tells the caller that part of it was dropped. I name the parameter and treat it as asked for only when it is present and its date is non-zero, matching how a zero date already means "leave alone" for the other two. I do not refuse the whole call up front. The other times are still worth setting. So the check comes only after a successful futimens: the call records a message through TAKEERROR and returns 3. If futimens itself fails, its errno result stays the reported one.

HEXTODEC accumulates into a uint32 with value * 16 + d, so a ninth significant digit just drops bits. Checking value > 0x0FFFFFFF before the multiply rejects exactly the case that would overflow. Leading zeros never raise value, so "000000001" still gives 1. "FFFFFFFF" still fits and comes back as -1 once read as a signed 32-bit result. ISHEX is a separate judgement of form, and I leave it alone.

Tests should pin down several cases. A creation time set together with a written time returns 3 and leaves ERRORSTR non-empty. Reading the file back shows the written date applied. A zero creation date returns 0. For hex, FFFFFFFF gives -1, 7FFFFFFFH gives 2147483647, 1FFFFFFFF gives 0 and 000000001 gives 1.